A numeric character reference in a name, such as &#27; or &#10;, currently decodes into the raw control byte it names. Only &#0 is refused. That byte then ends up in displayed text and in written list files, where it can send escape sequences to a terminal or break a line in the middle of an entry. Such references should yield nothing instead.

Today `Referenced` turns a `#` name into a code point through `NumericReference`. It rejects a missing value, zero, anything above 0xFFFF, and surrogates, and lets everything else through. Below 0x80 the value probably becomes a single byte as it is. So &#10; yields a newline and &#27; yields ESC, and both reach the GBK text unchanged. The list writer now cleans control characters on its side, but the decoder should not make them out of plain text to begin with.

I'll widen the zero check into one predicate covering C0 (below 0x20), DEL, and C1 (0x80 through 0x9F). That also rejects tab, which is a reasonable price: a reference is no way to get layout. I'm not mapping these to a space here, because returning nullopt already means "not a usable reference" to the caller. Tests should pin that &#10;, &#x1B;, &#127; and &#x85; give no character, that &#32; and ordinary letters still decode, and that the surrogate and above-0xFFFF cases still fail.